Several terminal-page test files each carry their own copies of the same small helpers: fetching the last JSON body the test server received for a message type, selecting table rows by id, and switching the locale codec to UTF-8 in initTestCase. The copies have already drifted; the TTS test selects several rows and clears the selection first, while the capture test selects only one and does not. I want the capture test, and its neighbours, to rely on one shared set of these helpers so they behave the same everywhere, and with no direct QTextCodec calls left.

Right now the capture test defines `lastBody`, which takes the last entry of `server.received(type)` and parses it into a `Json::Value`, or returns an empty value when nothing arrived. It also defines `select`, which walks the table rows and calls `setCurrentCell(r, 0)` on the row whose column-0 `Qt::UserRole` matches the id. `initTestCase` sets the locale codec through `QTextCodec::setCodecForLocale`. The fire-alarm test has an identical `lastBody`. The TTS test has `selectIds`, which clears the selection and then selects each matching row with `Select | Rows`. All three tests set the codec the same way.

The reason for the change is duplication in test code, which has started to diverge. There are four copies of two helpers and a repeated codec line. I will move them into one support header that the terminal-page tests include. It will provide `kyLastBody`, `kySelectIds` and `kyUseUtf8Locale`. I prefer this to a shared base test class, because these tests already differ in their fixtures and only need free functions. Putting the codec call behind `kyUseUtf8Locale` also keeps `QTextCodec` in one place. That matters because the class is probably headed out with a future Qt version. I still need to check how the support header handles it.

For selection, I will base the shared helper on the TTS version, since it covers the wider case of several ids. That means the capture test's single-id calls change behaviour a little. The selection is cleared first, and the row is selected with row flags instead of a plain current-cell move. In the capture test, every call names exactly one id, so the current row afterwards should match what `select` produced. That current row is what decides whether `editBtn` is enabled and which row `t->currentRow()` returns for the double-click. The clear may even be more correct, because it stops an earlier selection from lingering into the delete path, where `page.delClicked()` might act on every selected row. I should check whether the capture page's table uses single or multi selection. If it is multi, the old helper could have left stale rows selected, and the new one fixes that.

The `kyLastBody` semantics must match the old `lastBody` exactly, including the empty value when nothing was received. Some assertions index into the result directly, for example `["CapSamplerate"]`, and an empty `Json::Value` gives an empty string there instead of crashing.

Outside the capture test, the TTS test swaps `selectIds` for `kySelectIds`, and the fire-alarm test swaps `lastBody` for `kyLastBody`. Each file drops its `<QTextCodec>` include and adds the support header. The fire-alarm test keeps `clickRow` and `listRequests`, because they are specific to that file. In the same tidy-up, the dialogs `KySetCapDialog`, `KyFAlarmChannelDialog` and `KyFAlarmSettingDialog` collapse their repeated icon, title and close-button setup into one `setTitleBar` call. That is also worth a look: the capture test opens `KySetCapDialog` through `KyModalCatcher` and finds `fOkBtn` by name, so the dialog's child names must not change.

No new test is needed. The existing assertions already pin the behaviour down. A secondary id such as 10001 must still disable the edit button, and the double-click must still open exactly one dialog. The bodies sent with `CapM03Set` must carry the same Id, Name, CapVol and sample-rate values. A refused save must leave four `CapM03Set` messages and the row texts unchanged. In the removal sequence, the refused delete, the online-terminal notice and the final successful delete must still produce the same message texts and a count of five.